RespellStep and Carry in the swap machine have grown into long functions that are hard to read and review. Each mixes several concerns in one body: respelling's evidence gathering, record rewriting and rename error handling, and Carry's copy cleanup, restoring the old file, journal updates and deletion. PlaceSwap and DeleteOldFile also each put together their own test for "an old file that waits beside the folder an earlier swap made for its release". I want these broken into parts that can be read on their own, with that test asked in one way. What the swap does on disk and on screen must not change.

RespellStep does everything inline today. It builds a RespellingEvidence through m_recovery, sets its undone flag and calls DecideRespelling. A local `settled` lambda pops m_respelling and, when undoing, calls RespellingUndone. One inline block rewrites the record to the spelling the file goes back to. Another makes the folders, renames or replaces, sets the status text and switches on the error kind. Gone with an error settles. Passing sets m_retrying and returns. Taken settles. Lasting ends the swap. The three outcomes the rename can have are spread across early returns inside a switch, and that is what makes the function hard to follow.

My plan is to move the evidence-and-decision pair into a recovery method, PlanRespelling, since the evidence call already goes to m_recovery. The record step becomes RecordAsUndone, which returns false after EndOnDisk. The rename becomes Respell, returning a small Moved enum: Done, NotMoved or NotYet. NotYet covers both a retry and a Lasting error after End, because in either case the step just returns. `settled` becomes the member Settled(listed). I prefer an enum to a bool or to passing callbacks because the caller needs three branches, and naming them keeps the switch in RespellStep readable. The details to keep exactly as they are: Gone with a nonzero error is NotMoved, not Done. The status text is still set before the switch. When undoing, Rename is used, not Replace.

Carry has the same shape. It unmarks the download and deletes the copies, the marked name and the download, each only where a file stands. It gives the old file back its name, copies the mode from the backup, writes the journal's Wait or Restore, and finally deletes the old file. I split it into ClearCopies, GiveBackTheOldFile and DeleteTheOldFile. Carry keeps the journal writes and the decision whether deletion happens at all. The `done` lambda must now cross function boundaries, so it becomes a named std::function type, Shown, and the header needs <functional>. The order has to survive. The mode step moves to the end of GiveBackTheOldFile, and the journal writes follow it in Carry, so they still come after the mode step. In ClearCopies, short-circuit evaluation keeps the deletion order: the copy, then the marked name, then the download. It also stops at the first failure. A missing file still counts as done. A ModeOf returning ENOENT still counts as success. Folding the Wait and Restore failures into one condition is harmless, because both end the same way.

For the waiting test, PlaceSwap walks JournalSwapFolders and checks membership in JournalWaits. DeleteOldFile checks JournalSwapFolders alone. I would rather ask the disk layer a single question, WaitsForItsRelease. PlaceSwap then walks JournalWaits. For PlaceSwap this gives the same set only if WaitsForItsRelease means "is among the swap folders". For DeleteOldFile it may narrow the check if it also requires the file to be in JournalWaits. That definition still needs a look, and the iteration order of the two containers may differ, which could change the order of m_work entries.

In the recovery file, LookAtTheWayOf's loop over the download and install roots moves out into WayToTheFolders. That loop has the same flaw, being hard to read inline. Its ending needs care. The old loop set Reached only when the last way was Missing. After a full loop without a break, the way can only be Reached or Missing, so returning Reached there is equivalent.

Tests should pin down behaviour. For a respelling, check each error kind: Gone with and without an error, Passing (retried, not popped), Taken (popped, spelling kept) and Lasting (ended). Check both directions, since undoing calls RespellingUndone and rewrites the record first. For Carry, check the order of operations, that it stops at the first failing delete, that ENOENT on the mode is tolerated, that Wait and Restore journal failures end the swap, and that deletion is skipped when the journal has not recorded the placing. Also cover a waiting old file in PlaceSwap and DeleteOldFile.